Closing the media player window from the outside, the way the main window does with a plain WM_CLOSE, should fully tear the player down so the same file can be played again right away. We need coverage showing that close-then-reopen works at least twice in a row without leftovers.

The existing fixture test covers pausing, resuming, full screen and closing through the player's own controls, and checks that `ended` stays 0 after `Gone()`. What it does not cover is the main window sending WM_CLOSE directly to the player window and then asking for playback again. If teardown leaves something behind, such as a stale handle or an unreset state, the second `Play` would probably return nullptr, never signal `started`, or produce a window that is not visible. I am not certain which part of the close path would break, so the player's WM_CLOSE handling still needs a look.

The test writes a small AVI and loops two rounds. Each round resets `notify.started`, requires `Play` to return non-null, and pumps until `started` is 1 or the window dies. It then asserts the window is visible, sends WM_CLOSE synchronously and expects `Gone()`. The round index goes into the failure messages after the `Play` check, so a failure on the reopen is easy to tell apart from one on the first open.